After a program load, or in a new instance, the first notes on a Wave oscillator have to build its band-limited wave tables while they are playing. That makes the opening notes costly on the audio thread. The tables for the frame a note starts on should already be ready when playback begins.

Today an OscillatorSlot shapes a frame and builds its band-limited copies lazily, through ensureFrame and bandLimitedFrame, under the frame guard. This happens on whichever thread asks first, usually a voice on the audio thread. After afterChunkLoad the engine only calls refreshOscillatorSamples, so nothing warms the wave tables. I want a step on the editor/host side that shapes the start frame, at morph clampUnit(ShpMrp) * kLastFrame, and builds every level up to kBandLimitLevels for slots that are on and whose Type rounds to OscWave. SynthEngine loops over voiceContext.osc, and afterChunkLoad calls it.

The audio thread must never wait on this work. So I take the guard with tryLockFrames once per level and give up if it is already held. After the guard is taken, I check audioRenders against the value read at entry and stop as soon as a voice renders. I also skip the whole step when renders moved since the last call, because voices build what they play, and preparedRendersSeen tracks that count. takeShapeChange runs under the guard so that a pending shape change is applied before building. A test should pin down three things: levels get built while the slot is idle, nothing happens when the slot is off or not Wave, and the work stops once a render happens.